The grid-fill benchmark measures with the default heap, while the real program runs its heap with large pages. The timings therefore reflect a different allocator setup than the one users get. The benchmark should allocate the way the program does, so its numbers compare meaningfully.

Right now bench_grid_fill forces the offscreen platform, builds the QApplication, reads the run count (default 15) and the --shown switch, and fills a FlexGrid with sample rows. Everything it allocates goes through the default heap. The program itself switches its heap to large pages with platform::useLargePagesForHeap(). Filling a grid is allocation-heavy, so the measured times can differ from what the program really sees. I want the benchmark to make the same call, from platform/large_pages.h.

The call has to come before QApplication is constructed, so that Qt's own startup allocations already land on the chosen heap. I put it right after the qputenv that sets the platform. This is the same placement and "as the program does" comment I use in the other benchmark mains that set the platform, so they all stay alike. The fill and argument logic do not change. There is nothing to unit-test here. The check is that the benchmark still starts and runs with and without --shown.